Exported share details and tables do not follow the chosen export style: the pence/pounds choice, format, separator and date style are not applied to cell text. When figures are converted to pounds, pence columns also lose precision, and index points get divided as if they were pence. Exports should honour the style, and the on-screen settings should stay unchanged afterwards.

FormatCellNumber and the other cell formatters read the global CurrentCellSettings() and switch on its export fields. WriteShareDetails and WriteTable, however, receive only a delimiter, so nothing puts the export style into those settings. Threading a settings object through every formatter call would touch many signatures. Instead I will take an ExportStyle in both writers, build CellSettings from it, and swap them into the global for the duration of the write. An RAII scope saves the entire struct and restores it in its destructor, so early returns, exceptions and nested scopes all leave the on-screen settings as they were. Copying is deleted so a restore cannot happen twice. showClassLetters is a display preference, so I carry it over from the current settings rather than taking it from the export style.

Fixing the writers exposes two problems in the pounds conversion. Index columns (unit 2) hold points, not pence, so they must not be divided by 100. A pence column counts its decimals in pence, so after dividing it needs two more places; otherwise "165.0p" comes out as 1.7 rather than 1.650. Tests should check those two outputs. They should also check that an exported date and separator follow the style, and that CurrentCellSettings() after an export equals what it was before.